The command-line `korva match` searches each sequence on its own and prints its hits. It cannot say whether a hit is explained by only one protein or by several, and the GUI's multi-window search has no command-line counterpart. I want `korva match --classify` to take every given sequence as one protein, lettered A, B, …. Each hit row should gain letter, class (unique or common) and group size. The deviation fit over all hits should go to stderr, and it should be part of the JSON. A `--page total|unique|common|info` option, with `--unit ppm|da`, should print that page's text instead of the table. Scripts and tests then get the same classification the windows show.

At present the match command's sink handles each sequence as it arrives. Each result either goes to report() or becomes table rows written straight to out_, and finish() just closes the table. That per-sequence streaming is why classification can't be done: whether a hit is unique or common depends on every other protein, so nothing can be printed until the last sequence has been searched.

So under --classify I hold rows instead of emitting them. The row-building code inside the hit loop moves into a hitRow() helper, so the plain path and the classify path build identical cells. A new collect() turns each sequence into a MultiProtein with MultiProteinFromResults, using its input position. It also queues Pending records that carry the protein index, the hit index (−1 for a mass with no hits, padded to 15 cells) and the cells. The per-protein hit index has to line up with the hit records the multi search keeps. Because of that I stop at kMaxMultiHits, which the help gives as 1000 per protein, and say on stderr when hits beyond it are dropped. I need to check that MultiProteinFromResults applies the same cap in the same order. If it doesn't, classes[protein][hit] would point at the wrong record.

In finish(), under --classify I close out_ with finish(false), because the plain table stays empty. Only if the run completed do I call ClassifyMultiSearch over the original measured masses, which is why Options now keeps them. MultiFitText goes to stderr. With --page, MultiCopyPage prints its text, converted from cp1252, and nothing else. Otherwise each pending row gets letter, class and group, and the table is printed. For JSON I could invent a new writer, but it is simpler to have writeJson render the table into a string. I trim its trailing newlines and wrap the result as {"fit": {...}, "rows": ...}, writing slope and intercept as null when there is no fit. That wrapper is also why --page refuses --json: pages are plain text.

I'm reusing the GUI's multi-search core rather than reimplementing classification here, so the command line and the windows agree. That matters more than any gain from a leaner CLI-only version. It also explains the other side of the work. The dialog's "Search all windows" box and the form's W command get enabled and call RunMultiMassSearch. For that to work, programEnvironment moves out of the anonymous namespace and is declared in the header.

On validation, --classify excludes --ss, --report and --calibrate, since report and calibration change what a result means. --page requires --classify, and --unit requires --page. For the unit I accept "ppm", and "da" or "Da", and reject anything else with the given text quoted. Bad page names are rejected the same way. The help text explains the lettering (AA after Z), the rule for unique versus common, the hit cap, the fit and the JSON shape.

Tests should cover several things. Two sequences that share a peptide for the same mass should both show it as common with group 2, and a peptide only one of them holds should be unique with group 1. A mass with no hits should give a row with empty class and group but a letter. The JSON should have the fit object, including nulls when there are too few points. Each --page value should print text and no table. Every option conflict should produce its usage error. A protein over the hit cap should give the stderr notice, and exactly the capped number of its rows should be classified.